When no temporary-file namer is set, sounds that hold their data in memory are always written to the sound system's own private directory. This happens even when the runner has already made a temporary directory. Those files should go into the runner's temporary directory so temporary files stay in one place. The private directory should remain only for games run without one, such as from tests or tools. The header comment should describe this.

Today PrepareSound writes in-memory sound data to a file. It names that file with the configured temporary-file namer, or falls back to defaultTemporaryFile(suffix), which uses a private directory. The header comment for SetTemporaryFileNamer says that unset, sounds use their own directory, and it calls the namer "the runner's TempFileName". That wording hints that callers were expected to wire TempFileName in by hand. I'd rather the unset case pick the runner's temporary directory on its own. So the fallback checks runner::TempDirectory(). If it is non-empty, the sound system uses runner::TempFileName(suffix). Otherwise it keeps the private directory, because tests and tools may never create one.

An explicit namer still wins over both fallbacks. An empty path still skips the write. The header comment needs rewording to state this three-step order. While in this file, I'm also switching MapGamePath's fallback to system::HostPath instead of a hand-rolled backslash swap. HostPath's behaviour still needs a look: the header comment says that unset, '\' becomes '/'. Tests should pin down the choice of directory with and without a runner temporary directory, and that a set namer overrides both.